Network discovery is supposed to listen for answers for about two seconds after sending its requests. Today the wait restarts whenever any datagram arrives, so a steady trickle of stray or malformed packets on the answer port can keep discovery running indefinitely. Discovery should stop collecting answers at a fixed time after the requests go out, whatever arrives meanwhile. Separately, when a Quillomat USB device cannot be opened during enumeration, often because of device-node permissions, it is dropped from the list silently. Users need a last-error cause that says which device failed and why.

The TCP/IP enumeration opens a UDP listener in sOpenListener, binds it to the answer port and sets SO_RCVTIMEO to kAnswerWaitSeconds. The loop in aDiscovery_EnumerateTCPIP then calls a blocking recvfrom until it returns an error. That timeout is per call, so each datagram starts a fresh two-second wait. An answer from a device, a second copy of it from another interface, or a packet that aDiscovery_ParseTCPIPAnswer rejects all restart the clock. The intended window is never enforced as a whole, and a noisy network can stall discovery without end.

The fix is to compute a deadline once, just after the requests go out, and wait against what is left of it. I'll drop SO_RCVTIMEO from the listener and add a small helper, sReceiveBefore. It recomputes the remaining milliseconds from std::chrono::steady_clock, polls the socket for POLLIN with that budget, and then reads with recvfrom using MSG_DONTWAIT. I could keep SO_RCVTIMEO and shrink it on every iteration with setsockopt. That works, but it costs an extra syscall per datagram and fits poorly with a moving deadline. poll takes a timeout directly, and steady_clock is not affected by wall-clock changes. The window constant becomes a std::chrono::milliseconds value, and sys/time.h is no longer needed.

Several edge cases need care. duration_cast to milliseconds truncates, so poll could wake a fraction of a millisecond early and spin through the loop. I add one millisecond to the poll timeout to avoid that, and the top of the loop still returns -1 once nothing is left. EINTR from poll should retry rather than end discovery, so only other poll errors return -1. A poll that reports ready can still find nothing to read, for example after a checksum drop, so recvfrom must not block. With MSG_DONTWAIT, EAGAIN, EWOULDBLOCK and EINTR just loop back to poll, and any other error ends the wait. The caller keeps its contract: a negative length breaks out of the loop. It must take the deadline before the loop, not inside it, or nothing is gained. The sender length is set inside the helper on each attempt because recvfrom overwrites it.

For USB, aDiscovery_EnumerateUSB calls libusb_open and skips the device quietly on failure. I'll keep the skip, since without a handle there is no serial number to report. Before continuing I'll record the reason through aError_SetLastCause, giving the bus number, device address and libusb_error_name of the code. The driver's sMatches gets the same message for the same failure, so users see one wording whether the failure comes from enumeration or from opening by serial. This needs aError.h included here.

Other parts of the project are moving the same way, with deadline-bound, non-blocking writes on serial ports and device nodes and last-cause messages on open failures. This change should match that style, using a steady_clock deadline and poll.

Tests should pin the fixed window. A responder that keeps sending unparseable datagrams to the answer port must not stretch enumeration much beyond two seconds. Genuine answers that arrive inside the window must still be reported once each, even when the same device answers on two interfaces. The existing network-namespace discovery tests probably cover the duplicate case once the responder lives in a shared helper. For USB, a test that sees the last cause after a failed open would need a device the user cannot open. That is harder to arrange and may have to be checked by hand.